The interposed SDL_RenderGeometry hook in the benchmark recorder names its parameters differently from SDL's own declaration, calling them vertexCount and indexCount. Anyone cross-referencing it with SDL's headers or docs has to map the names by hand. The override should read exactly like the function it intercepts, with no change in behaviour.

The hook is an extern "C" definition of SDL_RenderGeometry. It intercepts every textured draw. While bench::recording is set and vertices is non-null with a positive count, it captures the texture, its blend mode, the vertex array and, if present, the index array into bench::recorded. It then forwards the call to the real function through bench::SdlRenderGeometry(). The logic is fine. Only the parameter names differ from SDL's declaration. This is purely a rename from vertexCount/indexCount to num_vertices/num_indices, plus a comment saying the hook uses SDL's own names.

Parameter names do not affect linkage or the C ABI, so symbol interposition keeps working and nothing else should need to change. I need every use in the body renamed consistently: the positive-count guard, both assign ranges, and the forwarded call. A leftover old name would fail to compile rather than misbehave, so the compiler catches slips. No new test is needed. The existing recording and replay behaviour should stay identical, including skipping null or empty vertex input and copying no indices when indices is null.